When a recording is damaged, the plug-in passes over the bad data while reading and reports the problem, but the report does not say which part of the recording was lost. This is worst when data has been moved far out of its place, for example a block traded with the file's last one. A user converting or playing such a file cannot tell which seconds are missing. Each damage passed over during reading should be reported together with the span of the recording it cost, in the recording's own time, so that every missing picture falls inside a span reported as lost.

Today CAVFile::ReadFrame clears the two records' lengths and forwards straight to m_entity->FEReadFrame. Whatever problems the plug-in raises during that call go out at the moment they happen. At that moment nobody knows how much of the recording the skip cost. The next picture that reads cleanly is what shows it: the gap between the last good time and the new one, or between the last good time and the recording's end if the read fails. So the reports from one read have to be held until the read returns, then paired with the frame it produced.

My plan is to wrap the FEReadFrame call in a CReadProblemHold scope and collect its problems with Take(). I hand those to a per-file CLostSpans along with the frame, or nullptr when the read fails, so the end of the recording can close the span. To turn times into a lost span, the object needs the recording's begin and end times and its frame rate. I fetch these lazily through FEGetFileInfo on the first read where Known() is false, instead of at open. The info struct is zero-initialised and the call's result is ignored, so a failed query leaves zeros in it. Whether that gives sensible spans still needs a look.

Positioning must not be mistaken for loss. Close, SeekBegin, SeekIFrame and both key-frame steps call Restart first, so a gap is never measured across a jump the caller asked for. The key-frame steps do not hold problems; those are reported as they arrive. After a successful step, though, reading carries on from that key frame, so I feed it to Read with no problems as the new starting point. I could have done the span work in each plug-in or in the conversion. Doing it here covers every plug-in family and both play and conversion at once. The header comment and the new member need updating to match, and the conversion's end record should probably count pictures left out as out of place as a damaged range.

Tests should run moved-data damage through each family, including the Zek/Hdt one: a block swapped with the last one, and earlier bytes copied over a later place. Play and conversion must show no picture at a time other than its own, none twice and none out of order. Every picture the conversion lacks must lie strictly inside a span reported as PicturesLost.